The computer opponent's greedy move choice has no test tying it to the game's own move model. We want a check that, across many small random boards, the computer picks the full pit whose move captures the most seeds, taking the lowest column on a tie. Otherwise the AI could drift from the real rules unnoticed.

best_capture_pit is meant to choose, from the computer's row (row 0), the non-empty pit whose move puts the most seeds into its store, taking the lowest column on ties. Nothing pins that against the model the rest of the tests use, counts_now plus play_out. So I am adding a test that builds 2000 random positions with std::srand(7). Each position scatters eight seeds over the two rows and is loaded with set_board, store 0. For each column the test plays the move out on a copy of the counts as player 2. It measures the capture as counts[kPitCount + 1] minus match.player2_store. It keeps the first strict maximum among full pits, so ties go to the lowest column.

Keeping to eight seeds matters. With that few seeds, relay chains, where a move keeps going from the pit it ends in, cannot loop for ever, so play_out always ends. If row 0 is empty, best stays -1 and the position is skipped. The test calls reset_game_state first. It sits in its own anonymous namespace and reports the failing position index.